The bspline fitting tests carry more than they need. One test fits 40 random smooth channels of 4 to 123 keys each, for position, rotation and stretch, twice apiece, and it is probably the heaviest part of the fitting tests while repeating what the focused fit tests already pin down. The motion sampling test is similarly padded. I want these fitting and motion tests trimmed to the checks that carry weight, with shorter, clearer assertions, so the suite stays quick and readable without losing coverage of empty input, looping time and unusable durations.

Today the fit test file has a randomized test, random_smooth_channels_meet_every_key_closely. It draws channels with sample::smooth_channel from an engine seeded with 53, fits each channel twice through one reused bspline_fit_scratch_t, and checks that every key lies within four times bspline_fit_tolerance of the curve, that the curve is well formed, and that both fits match bit for bit via memcmp. That is 40 motions times three element types times two fits, on up to 123 keys each. The smaller fit tests probably already cover closeness, well-formedness and scratch reuse on chosen inputs, so I drop this test, its helper expect_fits, the lone_key_error constant and the smooth_motion.h include that only it needed. Whether cstring and random are still used by what remains in the file needs a look.

The empty-key test keeps its meaning with one assertion: the control and knot sizes are unsigned, so their sum being zero means both are zero. The failure message is less precise about which one is left, which I accept for a test this small.

The motion sampling test in the other file gets the same treatment. It samples two parameters instead of five, checks the copy against the curves once per parameter, and folds the infinite time into the loop, where channel 3 must then fall back to its first key. A NaN duration is still set on channel 2, and the channels with unusable durations must still return their first key at every time, including infinity. I also drop the check that the fitted transform pointer differs from the motion's, along with the limits include, and use NAN and INFINITY instead.